The figure 2 benchmark compares the library's ExtrairLogs call on a 2.5 MiB answer with a plain reader. Today it reports only wall-clock figures: transfer time, whole-call time and time to first byte. It says nothing about how much CPU each side spends. Wall time alone cannot show whether the library busy-waits or burns cycles while it paces its reads. The benchmark also takes only a small number of runs, so the medians are noisy. The report should include per-side CPU cost and be based on more runs, so the comparison is trustworthy.

Right now figure2 runs kRuns = 7 iterations. Each one times a library ExtrairLogs call and then a plain RawLine exchange with the emulator. It collects total time, transfer time (measured from the end of the library's last pacing sleep, or from the first byte for the plain reader) and first-byte latency. The report line gives medians of these plus the lt/pt ratio checked against 1.25. With only seven samples a single slow run moves the median noticeably, so I'm raising kRuns to 15. It stays odd, so the median is still a real sample.

For CPU I'll take bench::cpu_self() readings next to the existing now() timestamps. For the library I read it just before t0 and just after t1, with nothing extra inside the window, so the answer checks are excluded. For the plain reader I take a fresh reading right before the window, and it covers constructing the RawLine, framing, writing and read_answer. That is the same span as the plain wall-clock measurement. The two deltas go into lib_cpu and plain_cpu, and their medians are printed in milliseconds alongside the others.

I use CPU time of this process rather than wall time or a separate profiler because the question is whether the library spins, and process CPU answers that directly. One caveat: cpu_self probably measures the whole process, so emulator threads running in-process would be counted too. I need to check what cpu_self covers.

The pass criterion stays the transfer ratio. CPU is reported only and does not gate the result, so flaky CPU numbers can't fail the figure. The report format string gains two %.1f fields, and the arguments must follow the same order: library CPU, then plain CPU, then kRuns.